The tests for the `--render` command line are split. Most outcomes (usage errors, success) are rows in one table-driven test. The case where no `dizek.xls` workbook sits beside the program has its own separate test, with its own temp folders and its own input file. That makes the set of things `--render` can answer harder to read at a glance, and the lone test can drift from the table. I want the missing-workbook case to be a row in the same table, still expecting status 1 and a message naming `dizek.xls` on standard error, so every `--render` outcome is listed in one place.

Today `WritesTheWavOrSaysWhyNotWithItsStatus` loops over `RenderCommandCase` rows. It rewrites any argument starting with "DIR/" into a path under a fresh `test::TempDir`. It always passes `test::program_dir()` as the program folder, which is where the workbook is found. Then it checks the status and looks for the expected text on stdout or stderr. The missing-workbook scenario cannot fit that loop, because the program folder is fixed. So it lives in `WithoutAWorkbookTheRenderFailsAndWritesNothing`. That test makes a second empty temp folder to stand in as the program folder, writes a `kayıt.txt` input, and checks status 1, the `dizek.xls` mention, and that `out.wav` was not created.

To fold it in, a row has to be able to say "no workbook" without changing the struct's shape much. I will use a trailing "-" argument as a marker. The loop drops it from the argument list and passes the test's own temp folder as the program folder. That folder holds the test's inputs but no `dizek.xls`, so it serves as a workbook-free program folder without creating a second `TempDir`. I prefer this to adding a bool field to `RenderCommandCase`, because every existing row would then need that field or rely on a default, and the args column already carries the folder placeholder convention. I will note the marker in the `args` comment next to "DIR/".

The new row renders `DIR/ezgi.ses` to `DIR/out.wav` instead of a recording text file. This keeps it in line with the other rows and tests the missing workbook rather than the input kind. I still need to check that the table's setup provides `ezgi.ses` in the folder before each row runs. The marker check reads `args.back()`, and every row has at least one argument, so the `back()` call is fine. The `SCOPED_TRACE` uses `c.args.back()`, which for this row will show "-". That is acceptable as a label.

The old test also asserted that no `out.wav` is left behind. Whether the table loop checks the output file for failing rows needs a look. If it does not, that assertion is lost, and I should weigh adding it. At minimum, the new row must pin down status 1 and a stderr message containing `dizek.xls`.